When a command reads or writes several values under the same registry key in the hive file, each call rebuilds and re-folds the key's full path before looking it up. That repeated path work costs more than the lookup itself. Repeated access to one key should stop paying it.

Right now change, findValue, keyExists and valueNames in HiveFileRegistry each call RegFileKeyPath(root, keyPath) on every call. The document then folds that result again with CanonicalRegKeyPath before it looks up the section. A command usually walks one key's values in a row, so the same string gets built and folded over and over. I plan a one-entry memo rather than a general cache. I keep the last root and keyPath together with the full path built from them, and fullPathOf returns a reference to that stored string. Since the key repeats back to back, one slot covers the common case, and it needs no eviction policy.

An empty lastFullPath_ has to count as "not cached", because RegFileKeyPath can return empty for a bad root and the starting state is also empty. The returned reference stays valid only until the next fullPathOf call. Callers hold it only briefly, but that still needs a check. The document gets a matching memo of the canonical form and section position. That memo must be cleared whenever sections move or are appended: in reindex and appendSection. Tests should cover alternating keys, switching roots with the same path, and a key created after a failed lookup.